When the audio device cannot open, for example on a machine with no sound card, the ALSA driver prints a long description of its failed probe to stderr. That clutters the screensaver's output and the test logs. The wanted behaviour: the drivers' probe never writes to stderr. A failed open leaves exactly one line in the program's own log, and a successful open logs nothing.

Today the shared SDL audio device opens on first use and remembers a failed open, so later calls fail at once without probing the drivers again. Whatever the drivers report during that first probe still goes straight to stderr, and nothing records the failure in our log. I want that report kept off stderr and the failure stated once through the platform log. Routing it through the log sink, not just silencing it, leaves a trace a user can find. Because the failed state is remembered, the single message should appear only on the open that actually fails. The header comment needs updating to say that a failure is logged once and the drivers' reports stay off stderr.

The test should force SDL_AUDIODRIVER to alsa after CloseAudioDevice and install a capturing sink with SetLogSink. It then captures stderr around AudioDeviceOpen. The test can't know whether the runner has a sound card, so it covers both outcomes: stderr must stay empty either way, and the sink must hold no lines if the device opened and exactly one if it failed. Afterwards it clears the sink, closes the device, and sets the driver back to dummy so the tests that follow are unaffected.